The battle test helper always saves a "1-fight" screenshot, and it takes it at the player's second move, not the first. The enemy's picture may also not have reached full size when the shot is taken. The snapshot should be taken at the start of the player's first turn, after the enemy has fully appeared. Each test should choose whether a picture is kept and what it is called, so other fights can reuse the helper without overwriting that image.

Today FightWith loops through the battle. It answers requests with Return, and on each of the player's moves it clicks button(moves++). It calls Picture("1-fight") when moves equals 1, so every caller writes the same file and the shot comes from the second move. That is the wrong moment for a picture of the fight opening, and any other test that fights through this helper would overwrite the first level's image. I'll add an optional picture name, defaulting to nullptr. The snapshot is taken only when moves == 0 and a name is given. The first-level wanderer test then passes "1-fight" explicitly. A bool flag with a fixed name would be simpler, but it would keep the file clash, so the caller should own the name.

At the first move the enemy's picture is probably still growing in, so I step 30 frames (half a second) with StepFrames(30, cFrame) before calling Picture. The player's turn waits for input, so those frames cost nothing in the battle's logic. The frame count FightWith returns grows by those 30, so I should check that no caller compares it to a tight bound. Clicking and worth tracking stay as they are. A test should confirm that the named picture appears once, that no picture is made without a name, and that the fight still ends with every btlslots entry "nil".